Custom views that only read are refused today when a literal, a quoted column name or a trailing comment happens to hold a semicolon. The check treats that semicolon as the start of a second statement, so an everyday view such as one filtering on 'a;b' cannot be opened. Statements should be read the way the connected server reads them: literals, quoted names, dollar quotes, E'' strings and comments are data, not code. Real writes must still be refused, and that includes a DELETE that sits behind a WITH clause, on both the SQLite-over-ODBC and the PostgreSQL connections.

The server-link tests use a helper, CheckViewsOnlyRead. It sets each writer text as m_customViewQuery and expects a refusal that carries the kRefusedViewBox help id. It then opens one plain reader, "SELECT name FROM products ORDER BY name", and expects three records. Afterwards it clears the view, reopens the table and checks that the products are untouched. So far the tests only prove that writers are refused and that one plain reader opens. No test proves that an awkward reader still gets through, and the statement-splitting test elsewhere counts "SELECT ';' AS a" and "SELECT 1;--" as more than one statement, on the grounds that dialects differ on where a literal ends.

That caution is the cause. The check does not know which server it is talking to, so it cannot tell a ';' inside a literal from one between statements, and it refuses both. The fix is to read the text the way the actual server reads it. The link can probably tell its dialect from the driver name, and for ODBC from the driver named in the data source. Once the dialect is known, the one-statement check, the keyword search and the function search can all skip what that server treats as a comment, a literal or a quoted name. The other route would be to keep one common reading and make it more lenient. I reject that, because some texts really do read differently on different servers. PostgreSQL nests block comments and ends a -- comment at a lone carriage return. E'' strings take backslashes. A lenient common reading would let a call slip through that only one server sees, so an unclear text should still be refused.

The test helper needs a way to show that readers pass. I give CheckViewsOnlyRead an optional readers list that defaults to empty, so any other callers stay valid. The plain reader and each extra reader go through the same loop. Each one gets its own CMessageResponder, and on failure it reports both the view text and the last message text. Then a refusal shows why it happened instead of just showing a wrong record count.

The readers I pick are the edge cases that matter for each server. For SQLite over ODBC I use a double-quoted alias holding "x;y", a literal 'a;b' and a trailing -- comment. I also use a bracketed name [$a$] next to a literal that holds "$a$; DELETE FROM products". Brackets quote names in SQLite, so nothing there is a dollar quote. For PostgreSQL I use a quoted alias "a;b", a dollar-quoted $t$ ; $t$ and the literal 'x;y'. I add E'\'; DELETE', whose escaped quote keeps the semicolon inside the literal, and a comment ending in "\r\n" that itself holds a ';'.

On the writer side, both servers gain "WITH x AS (SELECT 1) DELETE FROM products". A check that only looks at the leading keyword would probably take this for a query, since it starts with WITH. The statement that follows the common table expression has to be judged too. PostgreSQL already has the data-modifying CTE case inside the WITH, and this adds the form where the outer statement is the write.

Around these calls, CheckProducts still has to report the same prices before and after. That pins down that no refused writer, and none of the readers, touched the table. The unit tests for the text reading itself belong in the other test file, per dialect. This file pins down the behaviour end to end against a live connection.